The Print Log shows which serials were printed, but there is no way to record serials that were spoiled or must never be used, such as jammed sheets, damaged tickets, or numbers skipped by a typed start. Operators need to mark a range of serials as void, with a reason, from the Print Log. The range should be named the same way a reprint names it. The void should land in the series' journal so the account of numbers stays complete. Nothing should print, and nothing should be recorded until the operator confirms.

Right now the main window opens the Print Log with only a reader for the store's runs. It wires up two actions, reprint and print-the-rest, and nothing else. Confirm takes a whole TPrintPlan and walks its questions, defaulting to No. A void doesn't prepare a print, so it has no TPrintPlan. Its planning step, TPrintRoom::PlanVoid, returns a record plus a list of questions. I'll change Confirm to take the list of questions and keep a thin overload for plans, so existing callers don't change.

The window gains VoidSerials, hooked to the log's OnVoid. It builds the request from the typed first and last serial and the reason. It also passes CurrentPage(), because numbers that no run printed need today's format. PlanVoid runs against the store's runs and its counter, then the questions are asked, and only on a yes does RecordVoid write the record. After writing, I set journalSize_ to -2 so the preview re-reads the journal, since the void is now one of its runs, and then update the status.

The log also needs the counter, so the window passes a second reader, Store().Read().value, for its summary line. Elsewhere, reprint naming and the printed-by lookup have to skip Void runs, because a void says nothing about how its serials were printed.

Tests should pin down a few things. Declining any question must write nothing. A reversed range must raise before anything is asked. After a void, the preview must see the new journal contents.